Four login-related classes each hand-roll the same delegate bookkeeping: a raw pointer, a QPointer guard and an "is QObject" flag, for both the main delegate and the login-success delegate. The repetition invites mistakes. I want one shared weak-delegate holder used everywhere, with unchanged behavior.

Today LoginViewController, RegisterViewController, KAVQQLoginViewController and AutomaticLogin each keep three members per delegate: the raw pointer, a QPointer<QObject> guard, and a bool recording whether dynamic_cast<QObject*> succeeded. Every setter repeats the cast. Every read repeats the check "if it was a QObject and the guard is now null, treat it as absent". Eight copies of that check are easy to get subtly wrong, for example by inverting a flag. So I'll put it in a single WeakDelegate<T> template in account/WeakDelegate.h with set() and get(). Call sites then become get() followed by a null test.

The semantics must match exactly. A non-QObject delegate is trusted as a raw pointer. A QObject delegate reads back as null once it is destroyed. Setting nullptr clears the holder. The delegate() and loginSuccessDelegate() accessors and the call sites in loginSucceeded and completion change to use get(). A test should cover three cases: a plain delegate, a QObject delegate before and after deletion, and resetting to null.